The exact fit's scratch layout lives only in the row workers' adapter, which slices one block into pair sums, lower bounds and upper bounds and calls the kernel steps itself. Its size formula and offsets are written out by hand there. The exact fit kernel should own the whole fit and the shape of its scratch, so that the rows module and the bake solver call one thing and get the same bits. That needs a test showing that the fit, given one contiguous block, matches the separate steps, stays inside its block, and leaves the output alone on a zero width.

Today exact_row computes its own views into the scratch. The pair sums take m floats, then come the lower bounds and then the upper bounds, m + 1 floats each. It calls exact_fit::pair_sums and then exact_fit::solve only when no width is zero. exact_scratch repeats the size arithmetic separately. If the kernel's expectations change, the adapter can drift quietly. I am moving the layout and the sequence into the kernel: scratch_floats(masses), scratch_in(block, masses) and fit(center, gap, work, prob), mirroring what iterative_fit already offers. The adapter then becomes one call. Keeping the slicing in the adapter would leave two places that need to agree, so I am not doing that.

The test should hold the whole fit to the step-by-step results that the existing helper `run` produces on separate vectors. I'll use strided inputs (stride 4) and a block of scratch_floats(m) * 4 bytes plus 64 bytes of marker padding. The test should assert that scratch_floats(m) equals 3m + 2 and that the returned zero position matches. prob must hold the steps' bits when no width is zero and otherwise still hold marker_value everywhere. The padding past the block must still be marker bytes, which catches any overrun.

When the fit succeeds, the block copied back as floats should equal gsum, then low, then high laid end to end, which pins down the order scratch_in promises. On a zero width, solve never runs, so the bounds region is not meaningful; I skip the layout check there and only require prob untouched. The examples cover the shortest case (one interval), uneven gaps, negative centres, and a zero gap in the middle. SCOPED_TRACE tells me which example failed.